JSON texts that contain a raw tab or another control character inside a string are accepted by Qt, but our lenient decoder rejects the whole body as not JSON. The decoder should read such bodies the way Qt does and keep those characters in the decoded text. A raw NUL should still be refused, as Qt refuses it.

Today the index step hands the bytes straight to simdjson. simdjson returns UNESCAPED_CHARS for any control character inside a string, and we then call notJSON(). Qt tolerates those characters, so a body Qt reads fine fails with us. I don't want to loosen the parser, and I don't want to pre-scan every body either. The retry only happens on that specific error. I copy the bytes, write each raw control character other than NUL inside a string as a \u00XX escape, store the copy in the document so it outlives the parse, and index again. The copy reads back as the same characters. A flag stops a second retry.

The escaping pass has to track whether it is inside a string. It also has to skip the byte after a backslash, so that an escaped quote does not flip that state. NUL is left raw, so it is still refused. In the test table I'm putting the cases one per line and adding a raw-tab-plus-\x01 string, which should decode to the same characters.